When the application language changes at runtime, the UCM API manager keeps producing error texts in the old language. Its translated error messages should refresh on their own whenever the app's language switches, with no caller having to prompt it by hand.

Right now CUCMApiManager builds its translated error strings in slotOnLanguageChanged, which the constructor calls once. Nothing else invokes it automatically, so after a language switch the manager keeps emitting signal_ucmapi_error with stale text. The test only passes because retranslatesErrorTexts calls api()->slotOnLanguageChanged() directly. The application already has CLinguist, a singleton that emits sigLanguageChanged. Connecting the manager's constructor to that signal is the natural fix. It is better than making other code remember to call the slot, and better than the manager watching QEvent::LanguageChange on its own, because the linguist is the one place that announces a switch.

The test then has to stop calling the slot and instead emit CLinguist::getInstance()->sigLanguageChanged(), once after installing the shouting translator and once after removing it. That way it proves the wiring works, not just the slot. It checks that the first deleteConference error comes back as "MEETING DOES NOT EXIST(%1)." and then issues a second deleteConference call after the translator is removed and the signal fires again. That assertion probably still needs a look. The test file needs clinguist.h included and a using declaration for CLinguist.